Console output is written to stdout and stderr from several places, and each place does its own fwrite and fflush. Only one of them, the stamped stderr printer, holds the console mutex. Lines written concurrently by the request logger, the route printer, the structured logger and the handlers can therefore interleave. Every console write should be serialized through the same lock so that each line comes out whole.

Today ConsolePrint stamps the message, makes sure it ends in a newline, takes ConsoleMu() and writes to stderr. In the non-fd branch, StructuredLog does fwrite and fflush to stdout with no lock at all. The other spots across the project write raw to stdout or stderr without the mutex. These include the request-line logger, PrintRoutes, the recovery message, the profile-save failure in the handlers, and the flag help text in main. fwrite is thread-safe per call, but the mutex exists to keep output in order across streams, and the unlocked writers bypass it. My plan is a single unstamped primitive, ConsoleWrite, which takes a stream selector and the text, locks, writes and flushes. ConsolePrint becomes stamping plus a call to it. I'd rather not add a lock at each call site, because that spreads knowledge of the mutex everywhere.

The line.empty() check in ConsolePrint can go. The line always holds the stamp plus a space, so it is never empty. The header has to declare ConsoleWrite and the stream enum, and the callers change to use it. Recovery can switch to ConsolePrint, since it built the same stamped stderr line by hand. A test should check that ConsoleWrite sends text to the chosen stream unchanged, with no stamp and no added newline. It should also check that ConsolePrint still appends a newline exactly once.